When a run reads a large input file, the page shows no sign of how far the reading has got. The user cannot tell a slow conversion from a stalled one. The page needs regular updates of the bytes read so that it can show progress.

The header declares an in-memory file store with findInput, commitOutput and the output listing. Input bytes are handed out to the rest of the program without anyone outside learning how much has been consumed. I want a single hook here rather than threading a callback through every reader. I add a plain function-pointer type, ReadListener, set through setReadListener, and reportRead, which InputFile calls as it hands out bytes. The listener starts null, and the store ignores zero-byte reports. A plain pointer keeps it cheap and easy to bind from the page side.

To avoid calling out on every small read, reports should batch to at least kReadReportStep (1 MiB) and flush at the end of each file, so small files still report. The batching itself probably lives in InputFile, which I still need to check and update. A test should pin down several things. With no listener nothing is called. Every report but the last per file is at least the step. The reports sum to the file size.